In the ZpfHostile MemberOrdersOverOpenDirectories test, one case packs its expected-results list of path/value pairs onto two crowded lines. It is hard to read and diff, and it does not match the formatter's usual layout. Give each expected pair its own line with no change to test behaviour.

In the MemberOrdersOverOpenDirectories test, the last case lists its expected outcomes as pairs of path and value: "data/a/b/c/d/f" to "5", "data/a/b/e" to "2", "data/h" to "4", "data/a/s" to "3", "data/ab/z" to "6", and "data/a/z" to "-". They are squeezed onto two wrapped lines. That makes the pairs hard to scan against the member list above them, and the way they wrap is arbitrary. It is probably what the formatter objects to once a braced list no longer fits on one line.

I will put one pair per line, aligned under the first. The values, the order and the closing braces stay exactly as they are, so the loop with SCOPED_TRACE and the checks it runs see the same data. Nothing else needs to change. No new test is needed because this is purely layout. The existing test should still pass unchanged, which shows the data is intact.